The raw HTTP test connection can only wait for a whole answer, body included. Tests that stream large installer downloads, or stop partway, need to know as soon as the status line and header fields have arrived, without waiting for the full body framed by Content-Length.

Right now `read_answer` does everything in one loop. It calls `fill` until the buffered `input_` holds the blank line that ends the head, gives up with nothing if `fill` fails by the deadline, and then takes the head and reads the body using Content-Length. A test that only wants to know the head has come cannot get that on its own, because it has to take the whole answer. I will move the waiting loop into a public `await_head(deadline)` that returns false when `fill` fails. `read_answer` then calls it and finds `head_end` again in `input_`. Searching a second time costs very little for a test helper, and it keeps the new function's contract a plain yes or no.

`await_head` must not consume anything. It only fills the buffer, so a later `read_answer` still sees the same head. The header needs a comment saying that the body may not have come yet, and that false means the deadline passed or the connection closed. A test should check that a large download reports its head before the body finishes, and that `read_answer` still parses the same answer afterwards.